A station file today holds only panel settings, station texts and the four element lists. There is no way to mark a named rectangle of cells, such as a desk module or a part of the station, and keep it with the station. Users want such areas stored in the station, possibly overlapping. They should be loaded and saved with it, cleared when a new station is started, and moved when all elements are shifted. A shift should be undoable like any other edit. Areas must not count as elements on the panel.

StationData today carries rows, columns, texts and four ElementLists: tiles, lamps, plates and deskElements. The StationDocument exposes a const accessor for each of them, and hasAnyElement and elementCount are built from those lists. resetForNew clears the four lists and sets 50 rows and 100 columns. The history and the shift work through the per-record elementsOf specialisations and the lists, and the reader through its own per-list vectors. Nothing describes a named region, so there is nowhere to keep one.

I am adding a fifth ElementList<TOblast> areas to StationData rather than a separate container. That way the existing machinery covers it: ElementList change logging, the StationEdit variant of ListChange and ListRemoval, shiftList, and the block reader's per-list vectors. I am deliberately leaving hasAnyElement and elementCount untouched, because an area is a frame, not something on the panel. The comments there and on settingsOnly should say so. I am giving the document both a mutable and a const areas() accessor so that edits and elementsOf can reach the list. The resetForNew comment, and the comment on StationData itself, should mention that areas are cleared too.

Several other places need the same list. resetForNew clears it. The reader clears it, collects areas per block and appends them. The writer emits area lines after every element line. StationEdit's variant and elementsOf get specialisations for TOblast. shiftAllElements moves the areas as well, and it must count areas when deciding whether anything moves. Areas may end up beyond the edge, and that should be left to the layout check rather than refused. A test should pin down several things. An area moves together with the tiles and desk elements. Undo restores it. With no tiles or desk elements left, the area alone still shifts.